When the station receives firmware over YMODEM it behaves like the tool: it waits silently for the first header before asking with 'C', and ends each file with ACK alone. Firmware uploads from the tool to the station need the station to behave as a real station does. It should ask with 'C' at once and answer each end of file with ACK and 'C'. The tool's own receive should stay as it is.

Today CYmodem::Receive builds a YmodemReceiver that behaves one way for every caller. In WaitForPacket the header prompt is first sent only after kHeaderPromptInterval of silence, and OnEndOfFile answers with a bare ACK. That fits the tool fetching logs, where the station starts the header unprompted. It does not fit the station's ReceiveFirmware, which acts as the receiving side of a standard transfer. There the sender waits for 'C' before starting and expects a 'C' after the end-of-file ACK before it sends the next header. Without those, a firmware upload probably stalls or takes the slow path.

I'll give Receive a role that defaults to the tool's behaviour, so existing callers stay the same, and have StationServer pass the station role. Only the very first header wait should prompt at once. A flag set on the first wait keeps later header waits on the normal interval, since the trailing 'C' after ACK already asks for the next file. A single flag is simpler than threading a second interval through the prompt logic. An end-to-end test should upload a firmware file from the tool and check that it arrives byte for byte in the station's firmware folder. Log download should also still work, to show the tool's role is unchanged.